When the benchmark is run with `--only` so that just the start-up measurement is wanted, no phases are measured, and the game is reported as failed. A selection that asks for no phase should not count as a failure. Only a missing or failing phase should.

In BenchGame, the phase figures come from bench::BenchPhases with the Wanted filter and are appended to g.Rows. Success then requires the result to be non-empty and every PhaseFigures to have Ok set. With `--only` naming just the start-up, Wanted probably rejects every phase, so phases comes back empty and ok turns false even though nothing went wrong. The empty check is meant to catch a run that produced nothing when phases were expected. It is not meant to catch a deliberate selection that excludes them.

I'll relax the empty check only when gOnly is non-empty. The all_of over Ok flags stays, and it holds trivially on an empty vector. Dropping the empty check entirely would hide real failures in ordinary runs, so I keep it for the default case. I'll add a brief comment explaining this. Tests should pin down three cases: `--only` start-up alone succeeds, a normal run with no phases still fails, and a failing phase under `--only` still fails.